The edit benchmark on the large score (20 rows of 1,000 measures) only reports the total time from an input to the score control's repaint. When an edit is slow, there is no way to tell where the time goes: the command itself, layout, state refreshes, the side panes, or painting. We want each edit's time split by phase, and we want it measured with no pane open and also with the piano roll and velocity view open, so slowdowns can be pinned on a phase.

The score control's paintEvent, its mouse press and release paths into score_.MouseDown and MouseUp, and keyPressEvent through CallKeyDown are the main ways input enters and leaves this widget. Today none of them records anything, so the benchmark can see only the wall time from input to paint. I plan to use a scoped timer, EditPhaseTimer, with an EditPhase tag from platform/edit_phases.h. The whole of paintEvent counts as Paint. Key presses and mouse presses and releases count as Command. In Press and mouseReleaseEvent I start the timer after the early returns and after the point conversion, so input that is ignored adds nothing. A scoped object fits better than explicit start and stop calls because the many early returns in these handlers would each need a stop.

The same timer goes into the other entry points: CommandRegistry::Run and the key filter in the tool wiring count as Command, Refresh counts as States, layout counts as Layout, and the row pane and tracks refills count as Panes. Phases can nest. A command can lay out the score or refresh states while it runs, and a registry command may be started from a key press that is already timed. The timer therefore has to attribute nested time sensibly, probably by excluding inner time from the outer phase or by ignoring a phase that is already open. That needs checking in edit_phases. The benchmark should check that the phase totals are nonzero and add up to at most the measured total, and that UntilPainted reports a timeout.